The new store-refresh code has to look at individual PEM blocks to decide whether a file still holds certificates and which refresh links go with it. Today the only place that turns one certificate block into its DER bytes is private to the anchor file parser, and so is the check for whether a label names a certificate. The refresh code should be able to reuse that exact logic, so that it never judges a block differently than the parser does.

Right now `IsCertificateLabel` and `DecodeBlock` both sit in the anonymous namespace. `DecodeBlock` wraps the block's bytes in a memory BIO, calls `PEM_read_bio`, sets `block->der` to `FirstObject` of the body, sets `decoded` when that comes back non-empty, and frees the name, header and body. That is the rule the rest of the code relies on: a block counts as a certificate only if the first object of its decoded body is one. If the refresh code kept its own copy of this, the two could drift apart and disagree on which blocks hold certificates. So I am moving the decoding into a public `DecodeCertificateBlock(const BYTE*, size_t)` that returns the DER, or an empty vector when the block does not decode. `DecodeBlock` stays as a thin private wrapper that fills `der` and `decoded` from that result, so `ParseAnchorFile` keeps its current behaviour. `IsCertificateLabel` moves out of the anonymous namespace, while the memmem helpers and `FirstObject` stay private. Both functions get declared in the header.

The size is still cast to `int` for `BIO_new_mem_buf`, as it is now, and a failed BIO or a failed read still returns empty with all three buffers freed. Tests should check that a valid certificate block decodes to the same DER that `ParseAnchorFile` produces, and that a key block or a corrupt body gives an empty result. They should also cover each of the three certificate labels and reject any other label.